The timer module and the settings dialog call straight into the move playback, so low-level code depends on the playback and turn code that sits above it. I want these layers untangled while keeping the behaviour. Playback and blink ticks should still advance, and the settings dialog should still pause and resume the playback. This keeps the modules separable and free of cycles.

Today TmrProc calls PlaybackTick and BlinkTick directly at the playback and blink ticks. To do that, the timer code includes render/playback.h and the shell headers, and it also holds the game clocks. The settings dialog also includes render/playback.h so it can pause the playback while it changes how moves are shown. The playback controller arms its timers through the timer module, though, so it belongs above that module. The direct calls point the wrong way. Keeping the includes would preserve that cycle. Instead, the timer module and the dialog will hold plain function pointers that stay null until someone installs them. The obvious place to install them is the program start, which already wires SetPlaybackStart, SetUndoButtonUpdate and SetModelMessage the same way.

In StartProgram I install PlaybackTick and BlinkTick as the timer steps, and PausePlayback and ResumePlayback for the settings dialog. This happens before CreateWindow, so nothing can tick without them. The edge case is a missing install. A tick would then only end its timer, and the dialog's pause would do nothing, so the failure would be silent. The start file's includes also follow the moves: the app, clocks and text headers move into app/, playback moves into shell/, and render/tools is needed too. Whatever uses the clock state here probably needs a look against its new home. A test should check two things: that a playback tick after start advances the playback and a blink tick redraws the row, and that opening the settings dialog stops the playback and then shows the whole move again.